The page control cannot show images on its tabs. Each tab sheet already carries an ImageIndex, but the control has no way to be given an image list, so tabs only ever show their caption. The page control should take an Images list as a published property that can be set in form files. A page whose ImageIndex points into that list should show its image before the caption, with the tab widened to fit. The tab row should grow when the images are taller than the text. Pages without an image should look as they do now.

Today a tab in TPageControl is as wide as its caption text plus padding, or TabWidth when that is set. RowHeight is the text height of "Ag" plus 6 unless TabHeight is set. PaintTab draws only the caption. TTabSheet probably already has GetImageIndex, since the list view already draws SmallImages before its captions. So what is missing is an image list on the control, plus the layout and painting that use it.

I'll keep a TCustomImageList pointer and a TChangeLink. The link's OnChange invalidates the control, so edits to the list repaint the tabs. I'll hook them up through the project's LinkImageList helper rather than doing free-notification bookkeeping by hand. That means a Destroy override to unlink and free the link. Notification also has to clear Images when the list is removed; I'll guard against a null component there.

A small HasImage predicate decides whether a page gets an image: Images is set and the index falls within GetCount. Bad or negative indexes then fall back to a caption-only tab. TabRect adds the image width plus a small gap only when TabWidth is 0; a fixed TabWidth still wins. RowHeight takes the larger of the text height and the image height, then adds 6. SetImages must Realign as well as Invalidate, because AdjustClientRect depends on the row height. The property goes into the registration next to Font.

The test should set a 16-pixel list and give one sheet an image. The tab should grow by 16 + 3, and the image colour should show where the image is drawn. The sheet's top should become 16 + 6 + 3. A page without an image should keep the same tab width.